When another program holding the sound device stops answering, such as a sound server that hangs, audio playback or recording hangs with it. Resetting or closing the device waits on a thread stuck inside ALSA, and the caller cannot learn why sound stopped. The caller should never block on a stuck device. It should be able to ask an open device what went wrong, in the platform's own words, so it can report the failure instead of freezing.

Today the ALSA stream owns its thread. Closing it joins that thread and then calls completeAll, and reset goes through a command to the same thread, so a thread held up inside ALSA holds up the caller too. I am moving the PCM and everything the thread touches into a separate worker that the stream can let go of. Once the stream has done that, its headers have to be marked done from code outside this file. That is why the flag update moves out of the anonymous-namespace markDone helper and onto WaveHeader as a member with the same acq_rel compare-exchange, which clears InQueue and sets Done in one step. completeFront and completeAll here then just call header->markDone().

The service also needs a way to ask why a device stopped. WaveStream gets a virtual problem() that is empty by default, and WaveServiceBase::problem(handle) forwards to it, returning an empty string for an unknown handle rather than an error code. queue and hasQueued become virtual so the ALSA stream can hand buffers to its worker. Tests should check that reset returns while the device is stuck, that every queued header ends up with Done set and InQueue clear, and that problem reports the failure.